When a move is played, whether it comes from the human's click or from the computer, the board view is handed only the finished board and has to work out for itself what to animate. History steps already tell the view which colour was placed, where, and which stones flipped. A live move should do the same, so the animation shows exactly the stones the game logic placed and flipped. The game-flow tests should check that every animated move matches the recorded game history and carries its flips. A bare count of animations is not enough.

Right now both TryPut and PlayComputerMove call Logic.PutStone and then BoardView->AnimateMove(Logic.Board). The view receives only the resulting board. The history path works differently: AnimateHistoryStep gets a put flag, a colour, a point and a vector of flips. So the two paths into the view carry different information, and a live move depends on the view to infer what changed. My fake view in the tests only counts calls in Animations. That is why WholeGamesAtLevelOneEndWithTheResult can only compare that count with Steps(). It cannot tell whether the right stone was animated.

I plan to give AnimateMove the same shape as the history step: colour, the placed point, and the flips. The manager should produce these, not the view. I'll add a private PlayMove helper that copies the board, calls PutStone, and then calls OthelloLogic::DiffBoards on the before and after boards to get the colour, the placed point and the flips. Both callers will use it. The other option is to have PutStone return its flips, but that would touch the logic API. The history code already relies on DiffBoards, so reusing it keeps live moves and history steps consistent. The Qt seam will just pass the three values through to its board widget. That widget's AnimateMove has to accept them, which still needs a look. In PlayComputerMove I'm also moving SetTimerEnabled(false) so it runs before the stone is placed. That should be harmless, since nothing reads the timer in between.

In the fake view, Animations becomes a Moves vector of MoveData built from (p.x, p.y, colour), plus a running total of flips. The whole-game test can then require View.Moves to equal Game->Logic.History.Moves, which covers order, position and colour for both sides. It will also check Flips is at least Moves.size(), since every legal move flips at least one stone. For this comparison to compile, MoveData needs a three-argument constructor and an equality operator, and I should confirm both exist.

The reentrancy test keeps its behaviour but uses Moves.size() > 1 to leave the computer's animation alone. It clears Moves where it used to reset the counter. After HistoryBack and HistoryForward it checks Moves is empty, which confirms that history navigation animates through AnimateHistoryStep and never through AnimateMove.